The tsql sources no longer match the project's formatting style. Many lines run past the column limit: long error-message strings, the table of known SQL Server message patterns, test calls that build deeply nested queries, and array initialisers. Case labels are packed several to a line, and trailing comments are spaced inconsistently. This makes diffs noisy and the code harder to read. I want these files brought into line with the formatter's output, with no change in behaviour. Every error message and pattern must stay exactly the same text, because callers and conformance tests compare them word for word against SQL Server.

Right now the error-text helpers such as nestedTooDeeply, notGrouped, caseAllNull, valueOverflow and dateOutOfRange each return one long QStringLiteral, several with a chained .arg(). The kKnown table pairs SQL Server error numbers such as 191, 8120, 8121 and 8133 with u"" patterns, where '*' stands for any text. Many of these lines are well past the width everything else in the project keeps to. The same is true of the conformance test calls to refused() and ok(), the fixture INSERT statements, the lower_bound line in isReservedWord, and the date and time format arrays. In isKnownDateStyle, the case labels are crammed several to a line.

No logic is wrong here. The problem is that the code has drifted from the formatter's rules, so the next person who runs the formatter on one of these files will pick up a pile of unrelated whitespace changes. I'd rather do the whole reformat once, as a change on its own, than let it leak into functional changes bit by bit. So I'm running the formatter over the affected files and taking its output, not hand-wrapping only the worst lines. Hand wrapping would just be undone the next time the formatter runs.

The one real risk is the string literals. Where a message has to break across lines, it becomes adjacent literals that the compiler joins: plain literals inside QStringLiteral, and u"" literals in kKnown. I need to check each split point so the space between words survives exactly once. Examples are "an expression other " followed by "than the NULL constant.", and "or the " followed by "GROUP BY clause." A lost or doubled space would quietly break the pattern match against server text, and callers would stop recognising error 8133 or 8120. I also need the '*' wildcards and the quote marks around them to come through unchanged.

A few other spots need a look. kReserved is searched with std::lower_bound, so it must stay sorted. The formatter only regroups the entries into aligned columns, so I'll confirm the order is identical, still running from "ADD" to "WITH". In isKnownDateStyle, breaking the labels onto separate lines doesn't change which styles return true, but I'll check that none was dropped while splitting them. The trailing comments on the Known struct and on the two-digit-year line only lose their extra spaces. The 1950–2049 comment and the code under it stay the same.

On the test side, the nested CASE, ISNULL, CONVERT, subquery, derived-table and parenthesis cases are only re-wrapped. Their repeat counts of 10, 11 and 10000, the expected error numbers 125 and 191, and the expected message strings all have to stay exactly as they are. The fixture INSERTs into B_CAR and T_VAL must keep the same values. Other files in the tsql area will probably need the same pass, and I'll run the formatter across them together.

For verification, I'll rebuild and run the existing conformance suite without touching it. It compares the exact message text for the deep-nesting, CASE-limit and overflow cases, so it will catch any split-literal mistake in the helpers. A check that every kKnown pattern still matches the text its matching helper produces would pin down the table as well. Running the formatter a second time should produce no changes, which confirms the tree is now in the expected format.